The web build's fixed-function layer does not accept two things that plain GL 1.1 code relies on. One is glPolygonMode, used to draw quads as outlines. The other is a component count (1 to 4) as the internal format passed to glTexImage2D. Because of this, the die drawing and the page tests have to go through platform hooks for the face primitive, the texture format and the polygon mode. The web build should accept these calls as desktop GL does, so that the shared drawing code can be ordinary GL 1.1 and draw the same picture on both.

This layer already does most of what GL 1.1 does over WebGL. glEnd turns each quad into two triangles and a polygon into a fan. Every segment of a line becomes a quad of the line's width through lineQuad. glShadeModel is a no-op because smooth shading is all there is. Nothing here handles glPolygonMode. glTexImage2D is one of the calls left as "WebGL's own", so a GL 1.1 internal format of 3 reaches WebGL unchanged, and WebGL only takes an enumerant. Shared code therefore asks the platform for a texture format and a face primitive, and the page test sets the polygon mode through platformPolygonMode. The web build is the only reason those hooks exist.

For polygon mode I keep one GLenum in the state, defaulting to GL_FILL, and glPolygonMode sets it. I ignore the face argument because front and back are always treated alike here, and the scene sets both together anyway. WebGL has no polygon mode, so the outline has to be built in glEnd. When the primitive is GL_QUADS and the mode is GL_LINE, each complete group of four vertices becomes its four edges: vertex k to vertex (k+1) mod 4, each edge drawn by lineQuad into the drawn buffer at six vertices per edge. This is exactly how a GL_LINE_LOOP of the same four vertices is drawn, so outlines get the same width and square ends as real lines, with no second way of drawing lines. As in the existing quad branch, a trailing incomplete group is dropped. I limit this to quads because that is what the die draws. Whether other primitives in line mode ever reach this layer still needs a look.

One edge case is the viewport. Line width is in CSS pixels, so lineQuad probably needs the viewport size to turn width into clip space. If the viewport has zero width or height, the outline branch returns early and draws nothing rather than dividing by zero. This probably matches the guard on the ordinary line path, which I should confirm.

For textures I wrap glTexImage2D. A count of 1 to 4 maps to GL_LUMINANCE, GL_LUMINANCE_ALPHA, GL_RGB or GL_RGBA, and anything else, such as a real enumerant, passes through untouched. The call then forwards to emscripten_glTexImage2D, which needs an extern declaration next to the other WebGL entry points. Outside the browser that symbol must exist in both places that stand in for WebGL. The desktop page harness defines it through its WEBGL macro, resolving the real function. The unit test's fake records the format it receives. With both in place, the die code can pass 3 and GL_QUADS directly, and the page test can reset with glPolygonMode(GL_FRONT_AND_BACK, GL_FILL). The platform hooks for these can then go, though their other callers still need checking. While I'm in this file I also mark the offset-as-pointer cast in useProgram for the linter, with a comment that WebGL takes a buffer offset where GL's signature has a pointer.

The header comment should name the polygon mode among the things done here, and glEnd's comment should say that an outlined quad becomes its four edges.

The tests should pin down two things. First, with a viewport set, an outlined quad of four vertices must produce exactly the same buffer as a GL_LINE_LOOP of those four vertices, and the mode must be set back to fill afterwards. Second, a texture given format 3 must reach WebGL as GL_RGB, and one given GL_RGBA must arrive unchanged, in the order the calls were made.